When a book sets a block's border, padding, margin, width or max-width in em or rem, those lengths are fixed at 16 pixels per em. They do not follow the reader's chosen text size. Enlarging the text therefore leaves boxes cramped, and shrinking it leaves them oversized. These lengths should scale with the text size the reader picks.

Today the CSS reader's cssLength turns em and rem into pixels at once, multiplying by 16. The EPUBBlockBox then holds only absolute border, padding, margin, width and maxWidth. By the time the page knows the reader's text size, the em-ness of a length is lost. Percentages already have this problem solved: they are kept as shares (paddingShare, marginShare) and resolved in fitBlockBoxes. I follow that pattern. The box gets separate em fields per side, plus fields for width and max-width. They hold multiples of the medium text size, with the element's own em and the root's rem folded in while building. fitBlockBoxes gains a fontSize parameter that defaults to 16 and adds those fields into the pixel lengths before the percentage shares are applied.

The em fields must be zeroed after use, because boxes can be fitted again and a second pass must not add the ems twice. Callers that still want pixels keep the old 16× path by passing no unit pointer. The 400-pixel cap becomes 25 ems when an em or rem unit was read. Border shorthands must record the width's unit, and reset it to pixels when the width is left out. The builder probably needs a look where it resolves font-relative lengths, since rem now depends on the root scale computed before inheritance. Tests should check that pixels plus ems times 16 still match the expected lengths. They should also check that a different fontSize scales the em parts.